The uninstaller and the installer can run at the same time on the same product today. Today the uninstaller only keeps a second uninstall out. Setup can be writing into a folder while that folder's uninstaller deletes it, and an installer started during an uninstall writes into a folder that is being torn down. The two must never overlap. An uninstall of a folder Setup is installing into should refuse and remove nothing. A person who started it should be told in their language that Setup is installing and to uninstall once it ends. An installer should wait for a running uninstall.

Right now `Uninstall` makes one named mutex, `Local\VarnholtUninstall`, and ends with `kUninstallFailed` if it already exists. That check only guards against a second uninstall. Nothing tells the uninstaller that an installer is writing into its folder, and nothing stops an installer from starting while an uninstall deletes files. The record, the uninstall script and the program files could all be half removed while new ones are written. The result would be an installation that is neither whole nor gone.

The exclusion has to be two-sided, so the uninstaller and Setup should not each invent their own check. I'll put both sides behind one shared header, `installexclusion.h`. The installer marks the folder it writes into, keyed by that folder, and then looks for the uninstall mutex and waits for it. The uninstaller takes its mutex and then looks for the folder's mark. Each side creates its own object before looking for the other's, so of two that start together at least one sees the other. The mark is per folder. That way an installer that moves the product elsewhere does not block the old folder's uninstaller. Kernel objects die with their process, so a killed run never locks the other side out.

In this file the claim has to come after `CanonicalFolderPath(ParentFolder(self))`, because the mark is keyed by the canonical folder. It also has to come before `RemoveLeftoverAsideFolders` and anything else that changes the disk. The claim must stay alive for the rest of `Uninstall`. A const local `UninstallClaim` does that, and its destructor releases the mutex on every return path. I'll wrap the call in a small `ClaimTheProductFor` that logs each refusal. Another uninstall keeps its old log line. An installer into the folder is logged with the folder path, and a mutex that cannot be made is logged as not being able to rule out an installer. All three refuse with `kUninstallFailed`, and I'll widen that code's comment to match.

The person needs a different message when the reason is a running Setup. The generic "could not be uninstalled completely" text with a log path would mislead them, since nothing was tried. `Uninstall` will report back through an out parameter whether the refusal was `kInstallerRuns`. `RunUninstaller` passes that flag on to `TellThePerson`. There, after the removed and restart cases, the flag selects a new three-language `kInstallerRuns` string, formatted with the product name and shown with a warning icon rather than an error. The quiet run shows nothing, as before, and relies on the log and exit code 2. Another uninstall and the no-mutex case still get the existing error text.

An edge case to keep in mind is that `Held()` requires both no refusal and a live mutex. So even a claim that reports `kNone` without a mutex is treated as refused, and falls to the generic message. The move constructor leaves the source marked `kNoMutex`, so returning the claim from the helper cannot double-release it. I assume the claim is owned by the thread that made it, which fits this single-threaded flow. The installer side, meaning the marking, the waiting with repainting, and the failure when the mark cannot be made, belongs in the install dialog and the new module's source, which I still need to write.

A test should run the install window to completion while it stays open. It should then run the quiet uninstall string and expect exit code 2, exactly one more "[Uninstall] an installer is installing into <folder>" log line, and an unchanged file tree. Starting `Uninstall.exe` without /S should show a box whose text is exactly the English warning. Once the window has ended, the same uninstall should go through.